Verifying the controller's firmware against an upgrade file gives no sign of progress. The user sees nothing until a difference question or the final verdict appears, so a slow verification looks like a hang. It should show progress the way writing firmware now does: a dialog that names the block being compared out of the number of blocks in the file, and advances as each block is done. It must close before any outcome message, and it should not appear at all when the file holds no blocks. The verification tests should pin this down.

The verify test currently feeds each row a shaped simulator and upgrade file, the answers to the difference questions, the expected message boxes and the blocks read back. It then checks the clock waits, the reconnection and that the flash is untouched. Nothing in it looks at progress reporting, so the verification could stay silent or report progress wrongly and the test would still pass. The upgrade test in the neighbouring file is gaining checks on "Writing firmware block %1 of %2...". Verification should behave the same way, with "Verifying firmware block %1 of %2...".

The total the dialog counts to is the number of blocks present in the file, not the number read back. If the user exits early, fewer blocks are read, but the maximum and the "of N" in the label should still describe the whole job. So the test works the total out from the file itself. It walks the table at file.tableOffset() in steps of upgrade_file::EntrySize for wire::FlashBlockCount entries and counts every entry whose first word, read with readU32, is not 0xFFFFFFFF. That needs model/image_access.h. Counting from the file keeps the test independent of how the verifier finds blocks internally.

The rows also need a new column, compared: how many times the progress value steps forward. A block counts as through once its comparison is settled, including a difference the user chose to Ignore. The block where the user picks Exit does not count. That gives 5 for identical flash, for the two-Ignore row and for the padding row. It gives 1 for "Exit at the first question", where block 0 passes and block 1 is exited at. It gives 1 for the erased flash, where block 0 is ignored and block 1 is exited at. It gives 1 for the single block of another version, and 0 for an empty file. I am spelling these out per row instead of deriving them from the answers, because deriving them would mostly restate the implementation.

The expected sequence is exactly one begin, with the label for block 1 of N and maximum N. The values then run 1 through compared. After each done value below N, the label moves to the next block, so the last block produces no further label. The dialog ends exactly once. At the last message, which is the verdict, it must no longer be shown. The fake ui records that through progressShownAtMessages, so I check its last entry is false.

The empty file is an edge case. Its verdict is already "verified" with nothing read, and a dialog counting to zero would be odd. The test asserts that progressBegins stays empty there, and the verifier should skip the dialog entirely when no block is present. The early-exit rows are the other edge: the dialog must still be closed before the "not verified" message, not left open behind it.

On the implementation side, the verifier probably needs to count the file's blocks up front and open the dialog only when there are any. It should advance the value and label after each settled block, and close the dialog on every exit path before the outcome box. This mirrors what the writing path does, so it is worth checking whether the two can share the same progress helper rather than duplicating it.